Template variables whose value expressions refer to other variables are evaluated again every time they are referenced. A chain where each variable uses the previous one twice therefore takes time that doubles with every link. A modest template can freeze report preparation. Each variable should be worked out once per record, so a value still follows its own record. Pages also need to say "sheet N of M", which PAGE and TOTALPAGES should provide.

Right now `PreparationContext::Variable` looks up the uppercased name in `Defined` and calls `EvaluateExpression` on it directly each time. When V1 is "V0 + V0", V2 is "V1 + V1" and so on, evaluating V30 expands into 2^30 evaluations of V0. That is the whole cost.

I'll memoize the result per name in a hash inside the context. The cache can't live for the whole report, because a variable like V0 = НОМЕР must change with the record. So I clear it on each new record, and also when the sheet number changes, since PAGE feeds into values. I also cap evaluations per record. Then a template that is still pathological ends preparation with a message instead of hanging. Self-reference is still caught by the existing depth handling.

TOTALPAGES is unknown until the last sheet exists. So I return a marker string that no template text can produce, and after all pages are built I substitute the final page count into every placed object's text.

The test builds a 30-link chain over 15 records. It checks two things:
- The first sheet shows 2^30 and the last shows 15·2^30, which proves the cache was reset rather than stale.
- Each of the 3 sheets reads "лист N из 3".

The callers that start records and sheets still need a look, to be sure `NewRecord` and `SetPage` are invoked at the right points.